The sdxtool tests check protected output targets in two places. One test checks that a read-only file of the user's is left alone. Another checks that an output of another kind never overwrites the input database. Both are the same rule and should be checked together in one place. The check should also confirm that no backup of the refused target is left behind for either case.

Right now SdxToolTest has EveryOutputLeavesAReadOnlyTargetAndSaysWhy. It makes a demo database and loops over resave, print, export and sort. For each command it makes the target file read-only and expects exit code 2, "read-only" in stderr, and the file's old contents unchanged. ToolPathsTest separately has NoOtherOutputReplacesADatabase. It runs export, print and export-reference with in.sdx as both input and output, expects "channel database", and checks for a .bak only once, after the loop. These are one rule: a protected target is refused with its reason and left byte for byte. Keeping them apart lets the two drift.

I am folding both into one table-driven ToolPathsTest. Each case gives the command with any options, which kind of target it uses, and the expected reason. The input goes in after the first word, and the target is appended last. For each case I read the target's bytes before the run and check them after. I also check that no target + ".bak" exists, so the read-only cases now get the backup check too. Once that test exists, I can drop the old SdxToolTest case from this file.